Several test files each carry their own private helper that reads a JSON file from disk and returns its top-level object, with an empty object when the file cannot be opened. One test spells the same thing out inline instead. The copies are identical in behaviour but differ in name, and each new test that checks a written context file is tempted to add one more. I want a single shared helper that every test reads JSON files through, so the behaviour is defined in one place and the tests stay short and consistent.

The run-context test file defines `readJson(path)` in its anonymous namespace. It opens the file read-only and returns an empty `QJsonObject` if the open fails. Otherwise it returns `QJsonDocument::fromJson(file.readAll()).object()`. Two other test files each define an identical function called `jsonFile`. One test in those files goes further and opens the `.json` context file by hand with a `QVERIFY` on the open, then parses inline. There are three copies plus an inline variant of one small routine. Nothing is broken, but the duplication drifts: the names already differ.

The test-support header already provides `testfiles::fileLines` and already includes `QFile`. It is the natural home for this helper. I'll add `jsonFile` there as an inline function, include `QJsonDocument` and `QJsonObject`, and widen the header comment so it also mentions JSON objects. Each test file then gets `using testfiles::jsonFile;`, which follows the existing `using testfiles::fileLines;` pattern. I'm picking `jsonFile` over `readJson` because two of the three copies already use that name, so fewer call sites have to change. In this file the four `readJson(data + ".json")` calls become `jsonFile(...)`, and the local definition goes. The file also needs to include `support/TestFiles.h`, which it doesn't do yet.

On edge cases, the shared helper keeps the existing contract exactly. A file that can't be read and a file whose contents aren't a JSON object both yield an empty object. I'll say so in the doc comment. The inline call site that used `QVERIFY(contextFile.open(...))` loses its explicit open check. That still fails safely, because an empty object gives an empty `units` array and the following `QCOMPARE(units.size(), 2)` catches it. The failure message is just less direct. The other local helper in this file, `contents`, reads raw bytes and isn't part of this consolidation, so it stays put. I should grep the rest of the tests for further inline `QJsonDocument::fromJson` reads of files that could use the helper.

No new behaviour needs testing. The existing assertions on `data_file`, `end`, `sweeps`, `earlier_runs` and `units` keep pinning what the written files contain. What matters is that every affected test target still compiles and links with the header-only inline function, and that those suites pass unchanged.